The preview renderer misbehaves when a hardpoint lies far outside the picture. Its projected position can land around a trillion pixels away, or near the edge of the float range. This happens when the marker sits just in front of the eye or the body spans the float range. In those cases the marker can still show up inside the frame, or drawing can go wrong. A marker that projects far off-screen should leave no trace in the rendered picture, with any camera.

Render draws each hardpoint as a marker in the kHardpoint colour where Project places it. I think the trouble is how that float position becomes a pixel. When the point sits almost at the camera's depth, or the orthographic span is tiny, x and y grow huge. The later conversion to integer pixel coordinates, or the loop bounds built from them, probably overflows or wraps. A marker meant to be a trillion pixels away can then land inside the 64 by 48 frame. Clamping the coordinates after converting them would not help, because by then the value is already wrong. So Render should test the float position first: if it is not finite, or lies beyond a generous bound outside the picture, it skips the marker entirely rather than clipping it.

The scene has to stress every path. The body triangle spans plus or minus 3e38, so even the fitted camera works at the limit of the float range. Two hardpoints sit 8e6 to the side, at depths 4.994 and 4.9945, close to a camera distance of 5. I want cameras at yaw and pitch 0 with distances 5, 5.0001, 4.999, 1e-3 and 1e30, each also with fov 0 and span 1e-30, plus the camera that Fit returns.

For each camera the test checks that the frame keeps its 64 by 48 pixels. For every hardpoint that Project accepts with |x| or |y| of at least 1e6, no pixel may equal 0xFF000000 ORed with kHardpoint. The huge triangle must also render without faulting. I still need to look at how the triangle rasteriser handles coordinates this large.